When the desktop portal cannot provide global hot keys, the program only posts a generic notice. It does not let another route, such as X grabs, take the keys over. On KDE it also leaves the shortcut setup unreachable.

The failure where the desktop finds no desktop entry for the application id gets the same "not available" message, even though installing the program from its package would fix it.

Hyprland users are told to bind the keys themselves but get nothing they can paste into their configuration.

All three cases need to be handled clearly.

Today `GiveUp` closes the client down, logs the reason and, when `tell` is set, calls `Notice({})`. Nothing signals the owner that the portal route has let go. That signal is exactly what a fallback such as X grabs needs before it can step in.

I want every told give-up to emit the owner's abandon signal before the notice. An untold give-up stays quiet, as it is now.

The missing desktop entry gets its own path rather than being folded into `GiveUp`, because the message is different. The new path does the following:
- it closes the session;
- it sets `retryOnReturn_`, so installing the package and coming back can succeed;
- it goes to `Phase::Off`, bailing out if it is already off;
- it logs the app id and the reason, and emits the abandon signal;
- it tells the owner with a no-desktop-entry notice, only once, through `noticed_`.

Where this path gets called still needs a look. It probably follows the `noDesktopEntry_` flag that setup now records.

For Hyprland I build its own bind syntax from `wanted_`. I split each trigger on '+', take the last part as the key in upper case, and join the rest with spaces as modifiers. This is followed by "global" and "appId:id". Two edge cases need care:
- A trigger with no modifier yields an empty modifier field, which I believe Hyprland accepts.
- A trigger whose key is itself '+' would split wrongly.

`Configure` sends `ConfigureShortcuts` with the session path, an empty parent window and empty options. It only does this when the interface is version 2 or later, the session is bound and a session path exists. A failed reply is only logged, because opening the dialog is a convenience.

Tests should pin down the following:
- The exact line format for a trigger like "Ctrl+Shift+x".
- The abandon signal fires on a told give-up and not on an untold one.
- The no-desktop-entry notice is sent once across repeated failures.
- `Configure` does nothing before the session is bound or on a version 1 portal.